The screen still exposes virtual forwards such as addToGoToList that only pass calls on to the satellite card, and tests override them to record calls. I want those pass-through forwards gone. Callers should reach the card or events object directly, and tests should still be able to record the calls.

Today ViewController has a virtual addToGoToList that just calls card.addToGoToList. The sky and globe hosts call it, and test screens like ArScreen override it to record "add <id>". Those overrides, in ArScreen and GlobeTestScreen, are the only reason the forward stays virtual, so the screen keeps a wrapper that adds nothing. The plan is to delete the forward and have ScreenSkyHost and ScreenGlobeHost call s_.card.addToGoToList directly. For the tests, the card gets a hook, setGoToAddWatchForTest. The watch sees each id first and returns whether the card goes on adding. ArScreen's constructor installs it, records "add " plus the id, and returns false, which matches the old override that never reached the card.

I prefer a watch on the card to keeping the virtual. The card owns the behaviour, and the same pattern already fits closing the card, showing an event and showing details. The other test screens move over the same way. A test should check that multi-select sky opens and globe adds still record "add <id>".